The trim and crop dialogs each build their own source-name row by hand: a caption label, then a stretching label named `lblSourceName`, in a horizontal row. The two copies differ only in the caption text. I want that row in one shared place so the dialogs stay consistent and later fixes land once.

Today `TfrmTrim` builds its name row in the constructor with the caption "Source Name:", and `TfrmCrop` does the same with "Source File:". Each makes a QHBoxLayout, adds the caption QLabel, adds a QLabel with object name "lblSourceName" and stretch factor 1, and puts the row into the right-hand QVBoxLayout. The header already holds helpers shared by both dialogs, such as `LayOutEditingDialog` and `ShortSourceName`, so a small function there fits. It takes the target QBoxLayout, the caption and the parent dialog, and returns the name label so each dialog can keep its `lblSourceName` member. The header needs the QBoxLayout include.

I keep the captions as they are, because each dialog's wording is intentional. The object name and the stretch factor must not change, since tests probably find the label by "lblSourceName". A test should check that, in both dialogs, the returned label is the one with that object name, that it sits next to the right caption, and that a source name set on it still shows. While I'm in the test helpers, the editing tests' local `WaitUntil` can switch to the shared `test::WaitUntil`.